When a scenario, regime or search-space file cannot be read, the CLI decides its exit status by checking the wording of the error message: refused rules give 2, anything else 1. A change to the message text would quietly change the exit status. The decision should rest on what kind of problem it was, and every command should report and classify file problems the same way.

Today fileErrorStatus takes the parser's error string and calls isRulesError on it to choose between kCliRefused and kCliUsage. Every caller in loadScenario, cliBatch, cliPlan, cliOptimize and cliBatchOptimize prints "tavelo-cli: path: message" itself and then calls it. The search-space callers repeat the same printing by hand and use their own badValue flag. So there are two paths, and one of them depends on matching text.

The parsers should hand back a structured problem, a ReadProblem that says what went wrong as well as the message. One function, reportFileProblem, then prints the line and picks the status for every caller, and it lives with the section checks. That is why this header includes section_checks.h and drops its declaration of fileErrorStatus. The definition goes as well, and every call site, search-space ones included, moves over. Tests should confirm that a bad rules entry still exits with 2 and a malformed file with 1, and that the printed line keeps the path prefix.